When SDL fails to start its timer/events subsystem or its video subsystem, the startup helpers simply return false, and nothing says why. On a machine with no display, a wrong SDL_VIDEODRIVER setting, or a broken driver, the game just fails to open a window, and users and maintainers have nothing to go on. These failures should be reported with SDL's own error text. For video, the report should also include the video driver that was requested. Because video startup is attempted many times, the report must not flood the output.

Right now StartSdlEvents calls SDL_InitSubSystem for timer and events and returns false if that fails, without saying anything. StartSdlVideo retries SDL_InitSubSystem(SDL_INIT_VIDEO) on every call until it succeeds, and it also discards SDL_GetError. The window, GL context and fullscreen paths are getting ReportFailure calls from the failure-report header, so this session code should use the same mechanism. For events, one report at the failure point is enough. I don't add a guard there, because every later call would fail the same way and report again; I'm leaving that as it is.

Video needs a guard, because many callers try to start it. I'm adding g_videoFailureReported. A failed start reports only when the flag is clear, and after every attempt the flag is set to whether video is still down. So a later success clears it, and a failure after that reports again. I also return early when video has already started, which keeps the logic simple. The video report reads the SDL_VIDEODRIVER environment variable through SDL_getenv and prints "unset" when it is null. A wrong driver name is the likeliest misconfiguration, and SDL's error text doesn't always name it. A test should force a bogus SDL_VIDEODRIVER, call StartSdlVideo repeatedly, and check that exactly one report appears with the driver name and SDL's message, and that the function still returns false each time.